Families should be able to run on several threads at once. Today the random generator state, the run context and the per-family timing are shared process-wide. Concurrent families then interfere, their results depend on scheduling, and each reported time includes other families' work. Each family's output should be reproducible from the run seed.

The random generator keeps a single process-wide `generatorState`. `seedRandom` overwrites it and `rand` advances it. If two families run at once, they draw from and reseed the same state, and it is probably not guarded against concurrent updates. So the sequence a family sees depends on scheduling. I'm making the state `thread_local` so each thread has its own stream. That alone doesn't make output reproducible, because a thread's seed still has to be chosen. I'll add a function that derives a per-family seed from the run seed and the family index. It mixes the pair with splitmix64. That keeps adjacent indices from getting correlated streams, which a plain `runSeed + index` would risk. The index is offset by one, so family 0 doesn't reduce to just the shifted run seed.

The same shared-state problem applies to `runContext()`, which also becomes `thread_local`. `Pedigree::writeRes` needs to measure with thread CPU time, falling back to `processClock` if `clock_gettime` fails. I still need to check whether `startClock` is taken with the same clock. A test should pin down that `familySeed` is deterministic and distinct for neighbouring indices. It should also check that a family gives the same output whether families run serially or in parallel.